The test file for the plotting code, and the sources and other tests around it, do not follow one formatting style. Some functions sit on a single line, some lines run far past the width the rest of the project keeps to, and the hand-aligned initializer tables and trailing comments are spaced unevenly. Every file should be brought in line with the project's formatting style, so that a formatter run over the tree changes nothing and later diffs hold only real edits. No behaviour, test expectation or output string may change.

In this test file the painter test double keeps `DrawScreen` and `DrawCopy` on one line each, while `DrawPrintPage` next to them is spread over several lines. The `Has` helper puts `std::any_of` and its lambda on a single long line. A few assertions also run past the width: the page-counter check in the printing test, the `count_if` that counts "block" texts, and the `for` over expected axis labels. The `NiceStep` case table is padded into columns by hand, and the padding is uneven. The trailing comment on the `XFromPixel(550)` check does not line up with the comment on the line below it. The same patterns show up elsewhere: one-line member bodies in the list object's source, a long `NiceStep`/`SetAxis` condition, long `PrintError` concatenations in the export code, and over-wide helpers and case tables in the list chart test.

The cause is plain. These files are formatted unevenly, and one style has not been applied to them. So the fix is to run the project's formatter over the affected files and accept what it produces. Fixing only the worst lines by hand would not do, because the next formatter run would still rewrite the rest and mix noise into some unrelated edit.

The style I am applying puts every function body on its own lines, so short getters such as `RowX`, `RowValue`, `GetExtent` and `InchEighthsToMm` each grow to three lines. Short lambdas stay inline when they fit. Where a call is too wide, the lambda moves to a continuation line, aligned under the first argument or in a block after `count_if(`. Braced initializer rows in the case tables are realigned into even columns. That changes only spacing: every element and its order stay the same. Trailing comments on consecutive lines are aligned to one column.

String literals need the most care, since the tests match drawn output by substring. The formatter breaks lines only at operators such as `+`, after an opening parenthesis, or between arguments. It never splits a literal, so needles like "/2\" (font 32/0/400, right baseline" and "text 115,310 \"0\"" keep exactly the same text. I should check the breaks in the `PrintError` messages too. They fall between concatenated pieces, so the message the user sees does not change.

The `for` loop over label needles loses its same-line body and puts `EXPECT_TRUE` on an indented line with no braces. That is still one statement, so the loop still checks each label and still streams `<< t` on failure. The `EXPECT_TRUE(` that now opens a line of its own around the long `Has` call does not change what is asserted. The `||` condition in the list object's constructor splits at the operator. Its short-circuit order stays the same, so `covers.Clear()` and the early return still happen on the same failures. The many-argument `EXPECT_EQ` calls in the list chart test are re-indented, but their arguments are unchanged.

Nothing new needs a test, because nothing in the logic changes. The whole suite should pass without a single expectation edited. That is the check that the reformatting touched only layout, and especially that no quoted needle or case-table value moved. A second formatter run over the same files should then produce no changes. Any output from it would mean something was still formatted by hand or was skipped.